Where the contest log lives is recorded twice: once in the station settings and once in the open contest file. The two can drift apart. For example, cancelling the station window after typing a new operator can leave a proposed file name behind while the log on screen is still the old one, and the settings file could then save a name that is not the open log. The open log's folder and name should be the only record of where it is, and the settings file should load and save that. The display language should likewise be kept with the texts it selects, not among the station's details.

Today `SettingsFile::load` takes a reference to the `StationSettings` it is given and writes `CHEMIN_FICHIER` and `NOM_FICHIER` into its `contestFolder` and `contestFileName`. If the stored folder is not a directory, it falls back to `m_programFolder + "/Files"`. It then copies both values into the file-naming form. The language number from `LNG` is stored in `st.language` after the check that it lies between 1 and `kLanguageCount`, with 1 otherwise, and `loadLanguage` reads it back from there. `save` writes all of this out of the same struct. `ContestFile` itself opens whatever path the station settings name, so the file's location is whatever someone last wrote into that shared struct.

That shared struct is the cause of the problem. Anything that proposes a new file name, such as the station form reacting to a new operator, changes the location the tool believes in, even though no file was opened. The fix that fits is to make the contest file the owner of its location. It already holds the lock and the open handle, so it should also know its folder and name. With a `setLocation` taking a folder and a name, loading the settings becomes a matter of telling the contest file where it is, and saving reads `folder()` and `fileName()` back from it. The station settings shrink to identity fields only. The language moves onto the texts object, which is the thing it actually selects; `setLanguage` and `language()` replace the field. A smaller patch would keep the fields and try to resynchronise them after every change, but that is the drift we already have.

The identity fields no longer pass through a mutable reference. I read them into a local copy of `m_t.station` and hand it to the station form with `restore`, so the form owns how its state is refreshed. The change rules that run afterwards still use `st.stationCall` from the local copy, which is fine. I still need to look at whether any later line in `load` expects edits to `st` to reach `m_t.station` directly, since it is now a copy. `save` can keep a const reference to the identity.

Some edge cases need care. The fallback folder must be applied before the location is set, so the contest file and the naming form see the same folder. The naming form needs the bare name through `setFileName` as well as the edit box text. The documentation for `setLocation` says it can refuse, with an `AppError`, a file another program holds. At load time that call is not inside `steps.run`, so I need to check whether it can throw there and how that should be reported.

Other parts have to follow. `Application` has to pass the contest file into the settings targets. The session's open-file hook can just ask the naming form to show the opened file, instead of copying fields across. `startUp` cleans leftovers in `contestFile().folder()`. `cancelStation` restores the naming form's file name from the open contest file, so a name proposed by the cancelled form does not stay. Tests that built a `StationSettings` with a folder and file name now set the location on the `ContestFile`.

Tests should pin down a few things. A settings round trip must keep `CHEMIN_FICHIER` and `NOM_FICHIER` as the open file's folder and name. A missing folder must fall back to the program's Files folder. An out-of-range `LNG` must load as 1 and save back as 1. Cancelling the station window after typing a new operator must leave both the naming form and the open contest file at `LOG.QRP`.